Notion answers whose lists run long are turned away today. The JSON reader refuses any array or object with more entries than the limit a caller passes, and the Notion commands pass 1000. A database with 10,000 select options, or an account with a quarter million pages or databases, ends in "more than 1000 entries in one array or object" and not in data. Notion sets no such bound, so the program should not either. Lists of any length should reach the page whole. Deep nesting should still be refused before anything is built.

Right now `read_json` takes a `max_entries` argument, which defaults to SIZE_MAX. Before parsing, a `measure` pass scans the text and tracks whether it is inside a string and whether the last character was an escape. It keeps a comma count for each open array or object, in a `commas` array sized `kMaxJsonDepth + 1`. A count that reaches `max_entries` gives `Shape::too_wide`, and depth past `kMaxJsonDepth` gives `Shape::too_deep`. `decode_body` forwards a limit from the Notion commands. The end-to-end tests show the cost: every list command fails with the command's parse-error prefix plus "more than 1000 entries...".

The limit was probably meant to keep huge answers from stalling the page. Counting entries is the wrong measure, though, because it refuses real data that Notion itself allows. The byte limit and the deadline already bound memory and time. The part of the pre-scan still worth keeping is the depth check. It stops the parser from recursing past 128 levels on input like 200 open brackets. I could raise the entry limit instead, but any number is arbitrary against Notion. So I'm removing the width limit entirely and not tuning it. `measure` becomes a plain depth check that returns a bool. It keeps the same string and escape tracking and the same error text: "recursion limit exceeded: more than 128 nested arrays or objects". `read_json` loses its second parameter, the header comment and signature change to match, the `<cstdint>` include goes, and `decode_body` drops its `max_entries`. Every caller that passed a limit has to be updated. The end-to-end test and the read-command test change from expecting refusals to expecting the whole lists to be passed on.

The unit test should pin down both sides of the depth boundary. Exactly `kMaxJsonDepth` levels must be taken, one more must be refused, and a bare run of 200 '[' must be refused before the parser sees it. Brackets inside strings must not count: 500 '[' inside a string literal should parse. The case `{"k": "\"[[[", ...}`, with an escaped quote followed by brackets, must still be treated as string content. A `"\\"` value must end the string, so that the brackets after it do count toward depth. With the object plus `kMaxJsonDepth - 1` nested arrays that makes 129 levels, so that case is refused. With the escaped-quote string and `kMaxJsonDepth - 2` it makes 128, so that case is taken.

On width, a list of 100,000 small objects must parse, and I'll check its size to confirm nothing was truncated. "[[1,2],[3,4,5,6]]", which the old 3-entry case refused, must now be taken. Failure messages should print only the first 80 characters, since some of these texts are very large.